Several test files each define their own identical stub IPC channel that accepts everything and delivers nothing. The duplicated copies can drift apart and must each be updated whenever the IPC interface changes. The tests should share one definition of this no-op channel instead.

Right now this test file defines, inside an anonymous namespace, a DiscardingChannel derived from IPC::IIPC. It returns true for connect, disconnect, isConnected and both send overloads, and false for both receive overloads, so the screens' outgoing messages simply vanish. At least one other test file carries a byte-for-byte copy of the same class, differing only in its comment. Any change to IIPC's pure virtuals would have to be fixed in each copy, and nothing stops them from drifting apart.

I'll move the class into a shared test-support header under a TestSupport namespace. Each test then keeps its local name with a using-declaration, so the call sites that build a DiscardingChannel stay as they are. Because the class's methods are inline, a header is enough and no separate source file is needed. I still need to check that the test targets' include paths can reach the support directory, since this file already includes support/Scratch.hpp from there. The shared copy must keep the same return values, especially receive returning false, because the GUI reader may depend on that to see an empty inbox. The existing tests passing unchanged is the check that I got this right.